When a selection that contains a horizontal rule is copied to the clipboard, the text before the rule and the text after it run together on one line. A rule should end the line of text before it, so the copied text keeps the page's line structure.

Right now THorzLine::CopyToClipboard has an empty body, so a rule adds nothing to the copied text. Whatever text comes before it is joined straight onto whatever text comes after it. Other sections write into the selection text through the parent section list's CB. That is a TSelTextCount, and I can reach it from here by including its header. The simplest fix is for the rule to add a CR/LF pair through AddText(u"\r\n", 2). That gives the same line break a paragraph end would produce, and I don't need to invent a separate separator for rules.

There are two ways to get no output. ParentSectionList may be null, and CB may be null when no copy is in progress. In either case the method should do nothing. I am not adding any check on whether the rule lies inside the selection. I assume the caller only calls CopyToClipboard on sections that are in the selection, but that still needs a look. A test should select text, a rule, and more text, then check that the copied result has a line break between the two pieces of text. It should also check that calling CopyToClipboard with no CB does not crash.